With coordinate compression on, some elements still pass through a raw coordinate copy on load. GDS lists in the x/y delta form are stored raw and then compressed again, and OASIS points always go in raw first. Every element's coordinates should go straight into compressed form, costing no extra copy or memory.

Today `CGDSReader::OnEndEl` compresses the point list straight from the record with `SetXYCompressed`. For a non-Manhattan element whose `GetDeltaWidth()` is nonzero, it then overwrites that with `SetAllXY`. The reason is that `CGDSStructure::FileOpenElement` calls `CompressXY` whenever `IsCoordCompression()` holds. That routine expects raw coordinates, so a list already in delta form would be compressed a second time. The override avoids that, but it throws away the compressed form and keeps a raw copy. `COASReader::SetPoints` always uses `SetAllXY` and relies on the same later compression.

I am fixing this at the point where compression happens, not patching each reader. `FileOpenElement` will compress only when `GetDeltaWidth() == 0`, which I take to mean the coordinates are still raw. Then the GDS override can go, and the OASIS reader can call `SetXYCompressed` directly. I still need to check that every raw path leaves the delta width at zero. I also need to check how `CompressXY` handles Manhattan lists that were already compressed. Tests should read non-Manhattan and Manhattan polygons from both GDS and OASIS with compression on, check the coordinates and bounding boxes, and check that the elements stay compressed.